When the application exits while an image decode is still queued or running on the background decoder pool, the decode can keep reading through image plugins that are already being unloaded. The futures' watchers are also left with no owner and no event loop to serve them. Shutdown should be orderly: decodes still waiting should not start, running ones should finish while the application still exists, and leftover watchers should be cleaned up.

Today decoders() hands out a static QThreadPool with two threads. spawn() creates a parentless QFutureWatcher<QImage> for each decode and connects its finished signal, with the context as receiver, to a lambda that reads the result. Nothing ties the pool's lifetime to the application. A static pool is torn down only at static destruction, which comes after QCoreApplication is gone and its plugins are unloaded. A QImageReader running on a pool thread at that point reads through plugin code that may no longer be there. Any watcher whose finished signal never gets delivered leaks.

The fix hooks into application teardown with qAddPostRoutine, registered once inside the same configuration lambda that sets the thread count. The routine clears the pool so queued decodes never start, waits for the running ones, then deletes a shared parent object that owns every watcher. To own them, I give watchers a lazily created parent held in a QPointer, so a later call after teardown gets a fresh one instead of a dangling pointer. A watcher that still belongs to that parent after the pool drains is one whose decode was never handed over, and the event loop will not serve it again, so deleting it with the parent is right. Watchers that already finished are probably deleted by the finished handler, which still needs a look. A test should start a slow decode, destroy the application, and check that it exits cleanly with no leaked watchers.